Cancelling an article is offered for any selected message, even ones posted by other people, and it goes straight out as soon as a reason is typed. Cancel should only be offered for the user's own posts, and it should ask for confirmation first, since the server removes the article for every reader.

At the moment the CancelMessage action is enabled whenever a message is selected. CancelMessage asks for a reason and then sends the cancel straight away. The main window is changing so that cancel is allowed only when the sender matches one of the user's identities. After the reason is entered, a question names the message's subject, Message-ID and group, and the cancel waits for a Yes. This window test's own-quick-reply path still triggers the cancel and expects "Cancellation message sent", so it has to change with it.

In this test I first check that the action is enabled for the quick reply, because it was posted under the user's identity. Then I answer the confirmation with QMessageBox::Yes and capture its text, and check that the text contains quickID. That tells the user which message goes. The rest of the test stays the same: the send finishes, the status is "Cancellation message sent", and the article disappears from the server. If no answer were queued, the new prompt would probably block the test.